Many call sites that work on one startup place pass a bare section number and then turn it back into its catalogue place with PlaceOf. This happens in section comparison, watch arming, checking a section, the quarantine test and the sweep and read orders. The lookups are repeated everywhere, and a missing place can slip through unchecked. The wanted outcome is that these operations take the place itself. Callers resolve it once at the edge, and the comparison tests keep passing as they do today.

Today CompareSection takes a Section number. It is one of several entry points keyed that way, along with TSectionWatches::Arm, TChangeMonitor::CheckSection, ForgetViewGuess and RefusalsHeldInQuarantine. Each one looks up the TPlace internally with PlaceOf, usually dereferencing it straight away. RefusalsHeldInQuarantine is the exception and guards against null. The monitor's GuardedSections, SweepOrder and the read loop in LoadKinds all walk lists of sections and look up each place again. I am moving the whole family to take a const catalogue::TPlace& or a catalogue::PlaceList of place pointers. The catalogue then hands out places directly through SweepPlaces and ReadPlaces, and the monitor keeps a PlaceList sweep. Where only a section is known, a small Swept(section) check runs over that list.

I could keep section overloads next to the new signatures, but that keeps two ways in and the lookups stay scattered. Instead every caller that still holds only a number resolves it once with *catalogue::PlaceOf(n). That covers the benchmarks, the elevated-request quarantine check, the change-monitor and scheduled-task tests, and these comparison tests, which pass *catalogue::PlaceOf(8). Dereferencing assumes the section exists. Section 8 and the keys used probably always do, but the quarantine caller loses the null guard it had inside RefusalsHeldInQuarantine, so that call needs a look. The tests should still show additions, changes and removals in question order, exact comparison of bytes above 127, and that an unreadable value is never reported as a removal.